The save page is gaining a "Revisión" list that reviews the quiz for problems before it is exported. The small program that opens the main window and presses a named button has no way to show that list holding real findings. It needs one so the review can be looked at and captured. Pressing "revision" should build a short quiz with a few faults and open the save page's review for it.

The helper program reads a press name from argv[1], optionally followed by a colon and an index. For "btexportar:1" it clicks the export button and then picks a tab of ctformatos. Every other press name either clicks a button on an empty or lightly filled form, or fills one question first, as btpreg does. None of these gives the new review anything worth listing, so a screenshot of it would only show the line saying nothing was found.

I'll add a "revision" press that goes through the form the way a user would. It opens the question page with btpreg and enters a question. The third answer, "o miño ", differs from "O Miño" only by case and a trailing space. The question also names an absolute picture path that probably doesn't exist. It then inserts that question with btinserir and starts a second question with two answers. After that it clicks btexportar and selects tab 1. I fill the form through the widgets rather than building the model directly, so the findings come from the real input path. Selecting the tab goes through ctformatosChange, which now refreshes the review, so the list should fill without extra calls. I still need to check that tab 1 is a format that reports the missing picture and the alike answers. I also need to check whether the unfinished second question is reviewed or left out.